When Mirevan ends, whether through its own shutdown timer or because Windows is logging off or shutting down, it does not end cleanly. The RTTY program it started can be left running. The exit code is always zero, whatever happened. A session end skips the normal close sequence entirely. If the exchange file could not be written, the user is never told, so the host silently loses the soundcard state and the received text. Mirevan should end the program it started, report a failed write once, return a meaningful exit code, and close properly when the session ends.

Today OnTimer1 writes the soundcard-off state, closes the main window and the command window, and calls ExitProcess(0). Nothing ends the RTTY program that the channel started, and nothing checks whether the exchange writes succeeded. The process also claims success every time. The session's end reaches neither window procedure specially. MainWindowProc passes it to DefWindowProcA. MmttyWindowProc, on Dummy1, answers everything with 1. In neither case does the close sequence run. InstallMmttyWindowProc swaps the procedure with a bare SetWindowLongPtrA and ignores the result.

For the timer path, I add a step after the windows are closed: app.channel.EndStartedProgram with a grace period, kMmttyExitGraceMs, so the program gets a chance to leave before it is forced. Then, if app.exchange.WriteFailed(), I report the failure before exiting. Any failure notice still posted to the window would never be handled once ExitProcess runs. The exit code comes from ExitCodeOf(app) instead of the constant 0, so a caller can tell how the run went. I still need to check what ExitCodeOf returns in each case.

I give the report its own function, ReportWriteFailure. It is guarded by writeFailureReported so the user sees it once per run. It uses a self-closing box rather than MessageBoxA, probably so an unattended shutdown is not held up by a box nobody clicks. The text comes from the shared WriteFailureText, with the exchange path, the stored error, and a phrase naming what the host cannot learn. The main window also handles kReportWriteFailure by calling the same function. The PSK module posts that message on the first failed write so the box never opens inside a write. I assume Mirevan's exchange is hooked up the same way elsewhere, and that needs a look.

For the session end, I use the shared HandleSessionEnd rather than new switch cases, so both procedures behave alike. AnswerSessionEnd wraps it with CloseMainWindow as the action. It runs before the switch in MainWindowProc. It also runs before the registered-message check in MmttyWindowProc, which otherwise answers everything with 1. That function's comment now names the exception. Because CloseMainWindow may be reached both from the session end and from the timer or WM_CLOSE, it must tolerate a second call. The PSK side already had a closing guard for the same reason, and I should confirm Mirevan's CloseMainWindow has one too. Replacing the procedure goes through the shared ReplaceWindowProcedure helper.

A test should check several things. The failure box appears at most once, whether it is triggered by the posted message, by the timer, or by both. The timer path ends the started program before exiting and exits with the computed code. A session-end message on either window runs the close sequence and returns the answer HandleSessionEnd chose. Ordinary mmtty notifications still reach link.OnNotification.